When whisper-server is present but cannot run, the engine finds out only after a model download of gigabytes. That happens when the execute bit is missing, or when the build cannot load its shared libraries. The engine should check the program first, say why it fails, and fetch nothing. The fake server used in tests must hold up under that check.

This file is the fake whisper-server that the tests launch. It writes a line to starts.log for every start and then behaves like a server. The engine is about to run the program once with --help to prove it can start. Against the real server that exits 0 after printing usage. The fake would instead log a start and go on as a server. That run would then count as a start in every test that inspects starts.log, and the check might wait out its bound. So the fake has to answer --help (and -h) before anything else: print a short usage to stderr and return 0 without logging the start.

I place the check ahead of appendLine so starts.log only records real launches. I also add a line about it to the header comment. The engine-side tests pin the rest down. A fake copied without the execute bit must give the chmod message. A script that exits 127 must give its last line as the reason. In both cases no download should happen.